`checkvalve validate` reads a catalogue file of any size without limit. It also prints part report lines and catalogue error messages exactly as they are, so control characters in a part name or message go straight to the terminal. Validate should refuse a catalogue that is larger than a size the user can set, and the user should be able to raise the limit with `--max-catalog-size`. It should also escape control characters in everything it prints. This is what the other catalogue-reading commands get as well.

Today runValidate calls selectParts(options.file, "") with no size bound. When it catches a refhost::CatalogError it writes error.what() to stderr as it is. It also writes each report line from partLine to stdout unescaped, unless --quiet is set and the part passed. Part names and error text come from the catalogue file, so they can carry control characters that a terminal would act on. The shared CLI header gains a maxCatalogBytes parameter on selectParts, defaulting to refhost::kDefaultMaxCatalogBytes, plus addCatalogSizeOption and a printable helper. Bench, gallery and eval take them up, and validate should match.

I'll add a maxCatalogBytes field to ValidateOptions, initialised to the same default, and pass it through to selectParts. I'll register it with addCatalogSizeOption so the option name and unit parsing stay consistent with the other commands, instead of declaring a validate-only option. Output goes through printable at the two places text reaches the terminal: the error message, and each report line as it is printed, rather than escaping inside partLine. The summary line holds only counts, so it stays as it is. A test should cover three things. First, a catalogue over the limit gives kExitBadInput with a clear message. Second, a larger --max-catalog-size value accepts that catalogue. Third, a part name containing a control character appears escaped both in normal and in --quiet failed-only output.